Reading and sending the unit's setup reports only a bare 0 or -1. The reason for a failure goes to the status bar and is then lost. When the link itself fails during a setup read, nothing in the result says why. Callers cannot tell what went wrong or pass it on. They either show their own generic text or compare an int. The table, play and Orvane HF commands are moving to a result that carries success and its message. The setup read and send should report the same way, with the messages users see today kept.

Today ReadUnitSetup, SendUnitSetup and SendTaggedSetup each return an int. When something fails they call program.ShowStatusMessage(false, ...) and return -1. On success the send paths show a success text and return 0. ReadUnitSetup is a little different when SendCommand for SetupGet returns zero or less. It returns -1 with no message of its own and relies on whatever the link already reported, as its header comment says. The callers, ReadSetupPart and SendAndSaveChanges, test the int against zero and then show their own failure text on top.

The problem is that the int throws the reason away. The rest of the shell is switching these unit operations to a result that says whether the operation succeeded and carries its text. Examples are SendTable, PlayUnit, ReadTablePart and SendToOrvaneHf. Leaving the setup functions on int would make those callers mix two conventions. I could add an out-parameter for the message or keep a last-error string on Program. Both copy the old habit of reporting beside the return value, not through it. So I change the three return types in the header and the source. Each failure becomes return program.Fail(text), and each success with a message becomes return program.Done(text). For the link failure in ReadUnitSetup I return a failure built from link.Failure(), so the caller finally gets the transaction's own reason. I expect Fail and Done to still put the text on the status bar as ShowStatusMessage did, but I need to check that, so the user sees no change.

A few details must hold. SendUnitSetup still resets History().unit_setup before anything else, so a failed send leaves no stale record. The unsupported-format check and the branch to SendTaggedSetup keep their order. Their message texts stay word for word, including the existing spelling in "Settings accepted sucessfully". ReadUnitSetup's success carries no message, which matches the current code, where it shows nothing on success. DecodeSetup keeps its int and its -1 for an unknown format code. Only the functions around it change.

In other files, ReadSetupPart should hold the result, test its ok field, and return it on success. SendAndSaveChanges tests SendUnitSetup(...).ok. The header needs the outcome include, and its comments should describe failures by message, not by -1. Any other caller that compares these functions to zero will stop compiling, so I will search for them.

Tests should cover four cases. A link that does not answer SetupGet should give a failed result that carries the link's failure text. A record with an unknown format should give "Unrecognised device setup". A short-form send on an unsupported format should fail with "Unsupported unit type" and leave unit_setup cleared. Successful short and tagged sends should succeed with their existing texts.